Night vision mode does not reach the custom-painted views. The Hertzsprung–Russell diagram still draws its picture, fallback background, accent frame and white marker in full colour. Other hand-drawn views such as maps, charts, segmented controls and table separators behave the same way. At night this breaks dark adaptation. Everything these views paint should follow the current night-vision appearance, just as the rest of the interface does.

HertzsprungRussellDiagramView::paintEvent draws with raw values. It paints picture_ as is. When there is no picture it fills the rect with a fixed dark QColor. The accent comes straight from StyleColors::primaryBrightFixed through toQColor, and the marker ring and cross use plain white. None of this passes through whatever the night-vision appearance applies to widgets, so it shows up bright red-unsafe colour. I'll route every painted colour through ui::shownColor and the image through ui::shownImage from ui/kit/Appearance.h. That keeps the mapping in one place instead of adding night-vision branches to each view. The map, sighting, chart, segmented control, table separator and attributed-text paths get the same treatment.

One edge case is that shownImage probably converts the whole image on every paint. That is fine for a small diagram, but a large map is worth caching by cacheKey, and MapView does exactly that. Colours computed from the accent, such as darker() variants, should derive from the already-converted colour so they stay consistent. A test should switch night vision on, render the diagram with and without a picture, and check that no pixel keeps non-red colour.